A mail profile has no setting for how long to wait on the server, either for the connection or for each reply. It also has no setting for how long a message that keeps failing stays queued before it goes to Failed. Now that the Outbox flush really hands mail to a spooler, these limits matter. Users should be able to set them per profile, both from the profile commands and in the stored settings. Each value should be a whole number within a sensible range, bad text should be rejected with a clear message, and the values should appear when a profile is shown.

Profile settings are described by the `fields` table. Each entry has a stored name, a label, a function that renders the value as text, and a function that reads it from text. `ProfileSettings` walks the table in order for display and storage, and loading probably uses the same read functions. The table only knows words like booleans and enums via `ParseWord`, so there is nothing yet for numbers. I'm adding `connectTimeout`, `replyTimeout` and `giveUpDays` to `Profile` with defaults of 30, 300 and 5. Each needs a table entry, placed next to the related settings so the shown order reads naturally. The order matters because the lifecycle test expects ConnectTimeout and ReplyTimeout after VerifyCertificates, and GiveUpDays after KeepSent.

For parsing I'm writing a small `ReadCount` on top of `std::from_chars`. I prefer it to `std::stoul`, which accepts leading whitespace and signs, throws its own exceptions and ignores trailing junk. `from_chars` lets me demand that the whole text is consumed. Zero is rejected: a zero timeout or zero give-up period makes no sense. Caps of 3600 seconds and 365 days keep values sane, and overflow comes back as an errc that I treat as an error. The message names the allowed range so the user knows what to type.

The command-line options for these settings could write to the profile directly, as `--verify` does. That would duplicate the parsing and range checks, though. Instead I'm exposing `ReadSetting(profile, name, text)`, which looks the field up by stored name and applies its read function, exactly as loading does. That gives the CLI and the store one rule, and an unknown name raises InvalidValue. Tests should pin down the defaults in the shown profile and the field order. They should also cover rejection of "0", "3601", "-1", " 5", "5x" and an empty value, plus acceptance of the bounds 1, 3600 and 365.